Some source files are not laid out the way the project's configured formatter would lay them out. The problem is mostly in how long expressions are wrapped and how continuation lines and aligned initializer lists are indented. Every time someone runs the formatter, unrelated whitespace churn appears in their changes. The code should be brought into line with the formatter's output, with no change in behaviour, so reviews only show real edits.

In ChangeDateDialog, the constructor breaks the `start` initialisation after the `ReadDialogDateTime(...)` call and hangs `.value_or(DateTime{})` on a deeply indented continuation. The formatter wants the break after the `=`, with the whole call chain on one continuation line indented by the usual step. In `request()`, the `amounts` pointer array is laid out in two rows of three. The formatter aligns its columns, so `&r.shift.days` gets an extra space after `&r.shift.months,` to line up with `&r.shift.seconds` below. Neither edit touches tokens. The parsed dates, the precision index and the order in which `shift_` fields map to years through seconds all stay the same.

The same drift probably exists in other files. Likely spots include the browser window's constructor initialiser list, column-width arrays and message-box calls, the editor's discard prompt, and a chained ternary in a start-up test. So I'd rather run the formatter across the tree than hand-edit one file, and then check that only whitespace moved. No new test is needed. The existing suites, including the start-up window test, should simply still pass, and a format check would keep this from recurring.